The end-to-end journey test that walks every screen from the splash on ends with a skirmish on the first level in which the computer buys for both sides. That match runs for minutes and its length depends on how the game's chances fall, so on a busy machine under the sanitizers it comes close to the match timeout. The test should instead set up a skirmish that ends quickly and predictably, whatever the game's chances draw, while still reaching the level, its end, its statistics and the way back through the setup to the menu.

Today the test clicks side 1's buying control at 505,205 three times, stepping it through number keys and keypad to computer. It then waits for any setup screen that differs from the first one by more than a thousandth of its pixels, and presses Play. Side 2 is already the computer's, so the computer plays both sides. Its comment says such a match took about four minutes under the sanitizers on a busy machine, against a MATCH_TIMEOUT of 600 seconds. Two computer players fighting each other make a match whose length follows the random draws, and that leaves little room to spare.

The way out is a match that is lopsided. If side 1 buys nothing, side 2 faces no opposition and brings side 1's factory down quickly. I count 53 seconds of game time for that, whatever the chances draw, because nothing side 1 does can alter the course of the game. One click moves side 1's buying from the mouse to the number keys. The test presses no number keys, so side 1 buys nothing. Its airship is flown by the mouse and nobody touches it, so the airship stays idle too. I don't stop at keypad, the second option. Number keys is reached with a single click, and neither option is used by the test anyway. I also don't try some other route, such as forcing a quick defeat through the level, because the setup screen already offers what I need.

The wait after the click needs care. A single click changes one label, as the three clicks did, so the whole-screen ChangedShare threshold of 0.001 may or may not be reached, and it says nothing about where the change happened. I'll look at the rectangle around side 1's buying label, 435,195 at 140 by 20, and call RewrittenPixels on it, requiring more than 20 pixels to differ from the setup shot. That confirms the label was rewritten, and the Play click doesn't race ahead of it. The screenshot name becomes "20_skirmish_number_keys_buying", and the variable is renamed from computers to numberKeys. It feeds both the Play click and the level check, which needs more than half the screen changed from it and two sample points not dark.

I'm leaving MATCH_TIMEOUT at 600 seconds. A sanitized build on a loaded machine still runs the game slower than real time, and the timeout is only a cap, so a fast finish costs nothing. The comment above it has to change, though, to describe the new match and its 53 seconds of game time rather than the old four minutes. The test's opening comment should also say that side 1 buys nothing and side 2 soon brings its factory down.

One edge case: if the first click only got side 1's buying into some other state, nothing bought would still hold for keypad, but RewrittenPixels would still pass. So the real check is that the match ends well inside the timeout. I should also check that RewrittenPixels exists with this signature, taking two shots and a rectangle, or add it alongside ChangedShare.

The test should pin down three things. The label changes after one click. The level starts. The match reaches its end and the statistics screen within the timeout, and Enter leads back to the setup and the menu as before.